When no plug-in window is open, the source's position and EQ band gains only follow a host's changes to the spherical parameters ("azimuth", "elevation", "distance") or to the boost switches once a message-thread timer has run and converted them into "x", "y", "z" or the band parameters. What is heard therefore depends on timer timing. During offline or faster-than-realtime rendering, or when the message loop is busy, automation of those parameters arrives late or not at all. The audio path should render from whichever parameter set a host or the user last changed, and hear it from the next block, whether or not any timer has run.

Today the audio callback reads its inputs straight from the raw parameter atomics. It fills a local bandGains array with ten loads from eqBandValues, and it builds the source position from xValue, yValue and zValue, passing each product through finiteOrZero. The two followers, boostCurves and sphericalSync, only act when the message-thread poller calls their poll(). That call turns a changed boost switch into band values, or a changed spherical set into x, y, z, and writes them into the parameters. The audio thread therefore hears a spherical or boost change only after a poll and a parameter write.

That is the cause of the problem. The poller is a juce::Timer, and in an offline bounce it may not fire between blocks at all. So automating azimuth or a boost switch without a window open renders late, and the result varies from run to run. The conversion has to happen where the value is consumed. The audio path should ask each follower what is heard: sphericalSync.heardPosition() for the position and boostCurves.heardBands() for the bands. Each follower applies the leading-set rule, using the converted set if it changed last and the given set otherwise. The poller's work then shrinks to writing the derived values back into the parameters, which changes nothing heard because they are the values already heard. I could instead have called poll() from processBlock, but that writes parameters and notifies listeners from the audio thread, which I don't want.

To know which set changed last in terms of what the host hears, the followers need to know where blocks begin and end. A small RAII guard holding blockClock marks one boundary as the block starts and one as it ends. It is a guard because processBlock has early returns, and the end mark must not be skipped on any of them. processBlockBypassed gets the same guard, so changes made during a bypassed stretch still fall on the right side of a boundary. The poller calls blockClock.poll() to mark idle stretches between blocks.

The parameter pointers also change shape. The remaining values become FiniteParameter objects, so the callers use value.load() instead of pointer->load(). Non-finite inputs are now handled inside them, and finiteOrZero can go. This touches inputBalanceValue, roomPresetValue, the three gains and distScalerValue. x, y, z and the band atomics are no longer read here at all; the followers own them. heardBands() returns an array by value. I keep it in a local named bands and point bandGains at its data(), so the existing render calls that take const float* keep working and the storage lives for the whole block.

Edge cases matter here. The position must still be finite after scaling, so I rely on the heard position being finite and distScaler being a FiniteParameter; that needs a look in the follower. The position is still pushed out to the 1 m sphere afterwards, and that logic stays as it is. After a state restore, the restored band and x, y, z values must be heard and not overwritten by a stale curve. That is what holdsRestoredValue and the write-back lock in the processor are for. Writes back from the poller are skipped while a window is open or a restore holds the lock.

Tests should pin several things down with no timer ticking. Changing azimuth or elevation between two blocks must move the rendered source in the next block. Toggling a boost switch must change the band gains the next block renders with. A restore followed by blocks must render the restored bands. Running the poller's write-back must leave the output bit-identical. A block that returns early must still leave the block clock balanced.